When a logo has a dark background, a new text object still comes out black, so it is nearly invisible until the user goes and changes its colour. New text should contrast with the background: white on a dark background, black as it is now on a light one. This should hold for every way a new text gets made.

Today the editor creates objects by calling lf.AddObj directly in three places: PreBarModal, RequestBar's fallback when no bar opener is set, and TextGainedFocus. AddObj gives text its default colour, which is black, and nothing looks at lf.bgc. I could patch the default inside the logo file's AddObj. But whether a colour reads as dark is a display concern, and the editor is the layer that knows it is acting for the user. So I'll route all three call sites through one MainWindow::AddObject(kind). It calls AddObj and, for kText on a dark background, sets lt.color to Hls{0, 0, 240}, which is white. Other object kinds and light backgrounds stay as they are. A null result from AddObj still passes through, so the existing failure checks keep working.

I'll define "dark" in the colour module. IsDarkColour converts the colour to clamped 8-bit RGB and tests whether the Rec. 601 luma is below half. This uses integer weights to avoid float drift. The tests should check a few things. The existing focus test should still give black on the default light background. Ctrl+T on a dark blue background should give a white text. IsDarkColour should rate black and pure blue as dark and yellow as light.